The desk's FIX venue and the simulated market server each start their FIX session with their own copy of the same steps: writing out the data dictionary, supplying settings the file leaves out, and moving engine callbacks onto the object's own thread. The server even reaches into the venue class for its default settings. The two copies can drift apart, and the server depends on the desk venue for no good reason. I want one shared way for both sides to start a session, with the same errors and the same reconnect interval as today.

Right now FixVenue::create writes the dictionary with deskfix::writeDictionary and fails with that message. It then builds a fixengine::Engine::Events whose loggedOn, loggedOut, received and event callbacks each post to the venue with QMetaObject::invokeMethod and Qt::QueuedConnection. The event callback also turns the std::string into a QString. Finally it calls Engine::create with FixVenue::defaultSettings(dataFolder) and copies the engine's reason into error on failure. FixServer::create repeats this almost line for line as an acceptor, with its own post helper, and borrows FixVenue::defaultSettings, which is why it includes FixVenue.h. The venue also keeps ReconnectSeconds in an anonymous namespace, yet onEvent needs it for the "retrying every %2 s" text, so the constant and the settings that use it have to stay together.

I'll move this into a small shared unit in deskfix. It will hold the default settings, a public reconnect constant, a writeDictionary that becomes private to that unit, and one function taking a receiver QObject, a role, the settings path, the data folder, a plain struct of std::function callbacks and the error pointer. The callbacks take a QString for the event text, so callers never handle std::string. A templated queued wrapper does the thread hop once, for every callback type. I could leave defaultSettings on FixVenue and only factor out the callback wiring, but the server would then still depend on the venue. The dictionary step and the settings both point at the same folder and file name, so they belong together.

A few edge cases. The server never sets an event callback, so the wrapper has to return an empty std::function for an empty input. Then the engine's event stays unset, as it is today. Otherwise we would post no-op calls or call an empty function. The message argument is captured by value in the posted lambda, as it is now. Calls posted with the receiver as context are dropped if the receiver is destroyed, and the header should say so. Error behaviour has to stay the same: the dictionary message comes first, the engine's reason otherwise, and error may be null.

Other work follows from this. FixVenue drops its defaultSettings declaration and the map and string includes from its header. onEvent uses deskfix::ReconnectSeconds. The create comment should point to the shared defaults. FixServer switches its include and passes bare lambdas that no longer post. I still need to check whether anything else includes FixDictionary.h or calls FixVenue::defaultSettings, and whether the dictionary resource and file name match what that header had.

Tests should check that defaultSettings still gives the same keys and values under the folder, including ReconnectInterval. They should check that session creation writes the dictionary and leaves an identical existing one alone, and that it reports an error when the folder cannot be made. Callbacks invoked from another thread should run on the receiver's thread and should not run after the receiver is deleted. The server path should work with no event callback set.